Under Wine, a second sign-in in the same session fails: the local callback server cannot bind its port again after answering the browser. Each sign-in should be able to reuse the port right away, on Windows and under Wine alike, without any visible delay when things go normally.

Today `serve` reads the request head, sends the whole response, then calls `shutdown(c, SD_SEND)` and `closesocket`. That makes our end the first to close, so our side of the connection holds the port in TIME_WAIT. On real Windows this is harmless, but under Wine the socket is a host socket, and the host refuses the next sign-in's bind on that port. I want the browser to close first so the TIME_WAIT lands on its side. Setting a reuse option on the listener is the obvious alternative, but I would be relying on how Wine maps Windows reuse semantics to the host, which I trust less than not holding TIME_WAIT at all.

So after sending, and before the shutdown, I wait for the peer in a loop of at most `kPeerClosePolls` rounds of `readable`, which probably each wait up to `kPollMs`. I drain whatever arrives, and stop as soon as `recv` returns zero or an error. The shutdown has to stay after the wait, because sending our FIN first would make us the closer again. A browser that keeps the connection alive costs only that bounded wait. A test should run two sign-ins in a row under a launcher and check that the second one binds. That needs the fake browser and the process launching to behave under Wine, and the expected path and error messages to match Wine's forms.